When a chart is loaded, the reader quietly works around two kinds of damage. Groups nested past the nesting limit are read empty, and "{" blocks that never close are read to the end of the text. The caller cannot tell that either happened, so the user is never warned the chart is incomplete. Loading should report both cases. Measuring a block should also stay cheap at any depth.

Today BlockTable keeps a stack of open "{" lines and records an end only for those lines. A missing line closes everything still open, and anything left at the end runs to the count. Length answers 1 for a plain line. For a block that starts with "}", it counts line by line, which is costly on odd input. I want one answer per line. In a forward pass I store the depth before each line. Then, walking backwards with a nearest-later-position table per depth, each line's end is the first later position at the same depth, capped at any later missing line. A "{" with no later same-depth position and no missing line after it is exactly an unclosed block, so the table can detect that for free.

Reporting is harder. The places that notice these cases are the BlockTable constructor and clsBoxGroup::ReadKey, deep inside reading. Passing a notes pointer through every reader would change many signatures. I'll add a per-thread scope object instead, like the existing nesting guard. The header only forward-declares the notes struct. The destructor restores the previous pointer, so nested scopes work. With no scope active, nothing is noted. The load entry point probably needs to open such a scope, and that still needs a look. Tests should cover these cases. A chart nested past MaxReadNesting sets NestingCapped. An unclosed "{" sets UnclosedBlocks. A block cut off by a missing line does not set UnclosedBlocks. Lengths for "{", plain and "}"-started blocks keep their meaning.